Two problems in road slope segments. First, a segment can be created with an empty name. Segments are kept in the road file by name, so a nameless one is silently lost the next time the road is loaded. Creation should refuse an empty name with its own error.

Second, asking for the slope template at a station finds nothing where a segment ends and no other segment starts. That happens at the road's last station and at the start of a gap. The slope there goes unshaped even though a segment clearly ends at that point. The ending segment's end template, mirrored to its side, should apply there.

Today `SlopeSectionSegment::create` checks only that both ends share a type and that the stations can be ordered. An empty name passes straight through. The road file identifies segments by name, so such a segment cannot survive a save and load. The right place to stop it is creation itself. I want the empty-name check to run before the type check, so that a nameless segment with mismatched ends still reports `EmptyName`. That needs a new `EmptyName` error code next to `TypeMismatch`. The test only has to assert that code and an invalid first element. I build both ends from the same template so nothing else can fail.

The station lookup is the larger issue. A segment covers its begin station but not its end station; the existing test of `contains` already says the end is excluded. So `getInterpolatedByStation` returns nothing at 300 in a layout a(100–200), b(200–300), c(350–400), and nothing at 400. It also returns nothing at 399.9995, which I read as lying within station tolerance of the end. The cause is not the exclusive end itself, which is correct where another segment takes over. The gap is that nothing picks up an end nobody claims.

The simplest fix is tempting: make the end inclusive in `contains`. I don't want that. It would make 200 ambiguous between a and b, and it would change every caller of `contains` and of the interpolation. Instead I let `getSlopeTemplateByStation` fall back. If no segment contains the station, it looks for a segment whose end matches the station within the tolerance, probably by reusing `sameStation`. It then returns that segment's end template, mirrored to the configured side just as the interpolated template is.

Edge cases the test should pin down:
- Inside a segment, the result must be the same interpolated template as before. At 150, between heights 2 and 4, that gives 3.
- At 200, the boundary still belongs to b, so the type is cut.
- At 300, the start of the gap, the answer is b's cut template.
- Around 400, the answer is c's end template, height 4. That should hold slightly before (399.9995), exactly at 400, and slightly after (400.0009).
- Further away (300.002, 400.002), inside the gap (325) and before the first segment (99.99), there must be nothing.
- NaN must give nothing rather than match by accident.
- The side must show up on the generated slope, so a mirroring slip is caught.

Other pieces move together with this. A library rename now has to carry segments along inside the core library instead of in the table model. That is why the segment gains `usesTemplate` and `repoint`, and why the model drops its own `names` helper and `repointSegments`. Its `usedBySegment` should then ask the segment directly.

The elevation code that shapes slopes from the station lookup probably needs a look too. It should now pick up the end template at the last station. That is likely what the road-level rename test relies on when it compares elevations before and after a reload.